Two problems with the amp gain knob. First, every value change writes "amp gain" back to the tree and reselects the amplifier model. That includes changes that come from automation, re-binding, or the knob's stale value. So an attachment made off the message thread can push the knob's old value (the range start) into the parameter. Re-showing the same gain also restarts the crossfade and resets "amp smooth". Only the user's own moves should write the gain. Second, dragging the knob does not track the mouse. The drag should follow the drawn 270° arc so that its ends land on MIN and MAX.

Right now `valueChanged` writes "amp gain" into the tree and calls `selectAmpModel` on every change, whatever its source. An attachment runs this handling once when it is created. If that happens off the message thread, the knob still holds its old value and the attachment only sets it later. That old value then gets written as the gain. Host automation causes extra work too: the attachment sets the knob, and the knob writes the value back and reselects the model. `selectAmpModel` can set "amp smooth" to 1, so even a same-gain re-binding restarts the crossfade.

I'll track the user's moves with a nesting counter. It goes up in `startedDragging` and down in `stoppedDragging`, clamped at zero. The framework wraps drags, wheel, double-click and accessibility moves in those calls. Arrow keys are not wrapped, so I'll override `keyPressed` and hold the counter up with a scoped setter. A user's move writes the tree first, because the engine reads the gain from it, and then selects the model. Any other change counts only as following the parameter. If the value is off the parameter's current value by more than a small tolerance (1e-4 of the range length), it is stale and I drop it. If it matches, I still select the model, so automation changes the engine's model. The exception is when the engine already plays the model for that gain, so nothing restarts. That check needs the index mapping without side effects. I'll move it out of `selectAmpModel` into a static `ampModelIndexFor` on the processor, with the same clamp to the bank's slots.

For the drag, the framework's default rotary arc differs from the 270° arc the knob draws, so the pointer drifts from the mouse. I'll call `setRotaryParameters` with the arc's start and end angles. Both are counted from twelve o'clock, and I add 2π because the slider wants positive angles. Stop-at-end is set to true.

Tests need updating. The existing amp-gain test now has to wrap its set in a drag notification. I'll add tests for these cases: automation moves the knob and selects its model; a re-binding leaves "amp smooth" untouched; after the attachment is reset, a non-user value leaves the parameter, the model and the smoothing alone. A drag test should place the mouse at given angles and check that the value follows the arc, with the arc's ends at MIN and MAX.